When lanes are collapsed, each piece that comes out of the clip is checked against the source, and its inside parts are handed on through a shared loop buffer. Today that buffer is fully cleared for every piece. A piece that lies wholly inside is also copied into the buffer, only to be copied out again at once. On inputs with many pieces, this repeated clearing and double copying is wasted work. The recorded parts should stay exactly as they are now, in the same order and with the same error status, with less per-piece overhead.

Today `parts_inside_source` starts each piece with `loop_buffer_clear(parts)`. The loops the clip finds go into the buffer. When there are no crossings and `uncrossed_piece_inside` says the piece is whole, it appends the piece with `loop_buffer_add`, mapping a failure to `kEngineArrayFailed`. In `collapse_lanes_record` the caller then walks the buffer's loops by their `counts` and copies each one into `part.a` with `pokarr_replace`, then calls `take_part`. A whole piece therefore travels piece → buffer → `part.a`. The comment on `parts_buffer` already notes that its count columns are large and that clearing them per branch offset was costly. Clearing per piece is probably the same kind of cost, and it likely drops the points' storage as well, so the next piece has to grow it again.

I want the buffer emptied between pieces without giving up its points block. A small restart helper can set `loops` to 0 and reset `points` to zero entries with `pokarr_reset`, skipping the reset when the array is still `kPokarrEmpty`. Any failure maps to `kEngineArrayFailed`, the same code the rest of this path uses. The `counts` column is not touched. That is fine because the readers only look at `counts[1..loops]`, and the add path presumably writes those entries as it goes, though I should check that `loop_buffer_add` does not rely on a cleared column. I will document on `parts_buffer` that it keeps its block, emptied, between pieces.

For a whole piece I stop copying it into the buffer at all. `parts_inside_source` reports only `whole`, and the caller takes `piece.a` directly. I could keep the add and just skip the clear, but the extra copy is pure waste, since the caller copies into `part.a` either way. To avoid repeating the replace, error and `take_part` sequence twice, I will put it in a local lambda that takes an entry count, a source array and a first index. The caller runs it over the buffer's loops first and then, if `whole` and the status is clean, over the piece from index 0 with `piece.a.count` entries. This keeps the old order, because the piece used to be appended after whatever the clip left. Inside the lambda a failure sets the status and returns. That ends the loop through its `status == 0` condition, the same way the old `break` did.

There are some edge cases. The restart can now fail before any clipping, so `parts_inside_source` has to return at once on a bad status. `whole` is set to false before the restart, so a failed restart never reads as inside. The comment on the function must now say that a whole piece is not placed in `parts`. Other callers of `parts_inside_source`, if there are any, would lose the piece from the buffer and need a look.

A test should check that a wholly inside piece is still recorded once, with `take_part` given `whole` as true. It should also check that several pieces in one call produce the same parts as before, with no loops left over from an earlier piece, and that parts keep their order.